Equation files whose last line has no line end are refused as cut short. Many text editors drop the final line end when a file is saved, so a demo or user file with CR LF or LF endings can fail to load after an edit. A file that only lacks its final line end should load whole. A file that is missing its last line, or a space file cut inside its end key, should still be refused as truncated.

Today LineReader keeps lastLineEnded_, and RequireLastLineEnded throws a Truncated error naming the last line when that line has no line end of its own. In a file of CR LF lines, having only the CR counts the same way. ReadEquationSections calls it once every block has been read. That check is too strict, because a missing final line end is normal editor behaviour. I will drop RequireLastLineEnded from the class and its header, and reword the comment on lastLineEnded_. FailAt still uses the flag, so a value that fails on an unended last line is probably still reported as truncated rather than as wrong. For a space file, the truncation check no longer requires in.AtEnd(): without its end key the file is cut short even when some bytes follow, which covers a cut inside the end key.

The LineReader test now pins that "a\r\n7", "a\r\n7\r", "a\n7", "a\r7" and the fully ended forms all give the text "a", then the int 7, then AtEnd. A reader test walks every demo with CR LF and LF endings. Each demo must load unended and save the same as the whole file. Dropping the last line must still be refused with the cut-short message, and so must cutting a space file inside its end key.